Starting a copy in the synchronisation window ties up the window's own loop until every ticked file has been copied. The window only stays alive because the copy keeps pumping events from inside the click. Each file should instead be copied away from the window's thread while the window keeps running normally. The "Copie du fichier k/n" window should appear over the tool before any byte moves, "Arrêter" should stay usable, and closing the tool should be refused until the copy ends. The window tests must keep checking all of this once "Lancer" returns before the copy finishes.

Today "Lancer" calls `SyncTool::BtLancerActionsClick` straight from the click. When the copy action is on, `copyTask` walks the ticked entries of `LVFichiersNonSauv` and copies each one in chunks on the window's thread. The view's progress object keeps the GUI alive by processing events. The tests lean on that nesting. In `StopDuringACopyAbandonsEveryFileOfTheTask`, `whenShown("FCopieEnCours", …)` records the caption and modality and presses `BtArret` from inside the running copy. Only after that does `click("BtLancerActions")` return, with everything already done.

I am moving the work so the window copies one file at a time, each on a thread of its own. The tool side splits into `startCopy`, a `CopyTask` that exposes `pending`, `caption` and `copyNext`, and `endCopy`. The window posts the first step through its loop so the copy window shows before the first byte. After each file it starts the next from the thread's completion callback. Progress is posted back as percentages, and `processEvents` becomes a no-op. Because the click now returns while a copy may still be going, the window needs to say when the actions are over. It emits `actionsEnded`, and the tests wait on that rather than on the click returning. I prefer this to keeping the nested event pumping. A test-only hook would not tell callers anything real about the window, whereas the signal does.

The copy test changes shape. I take a `QSignalSpy` on `actionsEnded` before the click. Right after the click, `FCopieEnCours` has to be found, visible, titled "Copie du fichier 1/3" and `Qt::WindowModal`. That is the promise that it is up before the copy proper. I also check that `window->close()` returns false, since `closeEvent` refuses while a task works. Then I press `BtArret` and wait on the spy, with the same 120000 ms bound used everywhere. The existing checks on an empty list, an empty backup folder and the "0 fichiers copiès" log line stay after the wait.

The second run, with the tree kept, should pin down that the caption really advances across threads. I record the title right after the click and append every `windowTitleChanged`. Then I expect exactly 1/3, 2/3 and 3/3, three files in the backup, and a "3 fichiers copiès de" line for the reference. That catches a caption left stale or updated off the window's thread.

There is an edge case with the runs that do not copy. When the copy box is unticked, or `startCopy` finds nothing ticked, the window ends the actions and emits `actionsEnded` inside the click itself, before the click returns. A spy that only calls `wait` would then miss a signal it already holds and time out. So the shared `launch()` helper waits only if the spy is still empty. The deletion test, both the cancel loop and the confirmed run, and `MessagesOfTheWindow` switch to `launch()`. Their checks after the click are then safe whichever path the window took.

Elsewhere, the destructor has to set `stop` and wait for the copying thread before tearing down, because that thread uses the task. After "Arrêter", the remaining files are only counted on the window's thread rather than each getting a thread. The headline stays reachable through `copyCaption`. I still need to check that nothing else in the project relies on the copy having finished by the time `BtLancerActionsClick` returns.